After a boot run, dxe-emu prints the boot log and the outcome line but says nothing about memory. The DXE core now seeds its memory map from the HOB list during start-up. Yet someone running the emulator cannot tell from the output whether that happened, how much memory the core manages, or how much of it is still free. After the boot log, the run should print a one-line summary of the core's memory map: total size, number of ranges, free and allocated amounts, and the map key. When the core never seeded memory, it should print nothing.

Today main boots the board, calls PrintBootLog with the hand-off, board and machine, and then prints the outcome name and message. The core's memory state is never reported. Start-up step 4 now seeds memory from the HOBs into gMemoryMap. That state lives in the host process's RAM and data, so once BootBoard returns the host can read it directly. I could walk gMemoryMap or reach into the memory internals. I would rather go through the core's own GetMemoryMap from core/Memory.h. That uses the same public contract a UEFI caller would, and it keeps this front end free of the list layout.

The usual two-call pattern applies. First I call with a null buffer and expect EFI_BUFFER_TOO_SMALL, which fills in Size and DescriptorSize. If any other status comes back, the most likely cause is an empty map because seeding never ran, and I return silently. That is what I want when the core stops before step 4. Then I allocate a std::vector of Size bytes and call again. If that call fails, I also stay quiet rather than print half a result.

I step through the buffer by DescriptorSize, not by sizeof(EFI_MEMORY_DESCRIPTOR), because the reported stride is the contract. For each descriptor I add NumberOfPages to the total, and I count EfiConventionalMemory pages as free. Page counts are multiplied by 4 to give KiB, and allocated is total minus free. I print the summary after PrintBootLog and before the outcome line, so the outcome stays last.

A test should check three things. The summary is absent when memory was never seeded. The total equals the seeded range once step 4 has run. The free plus allocated figures add up to the total.